A test that calls ReleaseHang() before the simulated call has actually reached Hang() loses that release. The call then hangs forever, which makes tests flaky on busy machines. A release given while nothing hangs should be kept so that the next hang passes straight through.

Right now Hang() takes a snapshot of m_releases under the mutex and waits until that counter moves or m_shutdown is set. ReleaseHang() only bumps the counter and notifies. If the release lands before the calling thread has taken its snapshot, the snapshot already includes it, so the waiter blocks until some other release or a shutdown. Under load the test thread can easily get there first. Only comparing the counter can't tell a late release from an early one. So I'll track how many calls are waiting in m_hanging. When ReleaseHang() runs with nobody hanging, it also records a pending release in m_earlyReleases. Hang() consumes one of those up front and returns !m_shutdown without waiting.

Each early release frees exactly one later hang. A release that reaches waiting calls still frees all of them, as before. Reset() clears pending early releases so they can't leak into the next test. I'll document the new behaviour next to Hang() in the header and add the two counters there. A test should pin down that releasing first and then hanging returns true immediately, and that Reset() drops a pending release.